The test enroller can only hand out one-time-password accounts, so end-to-end tests cannot enrol a push-approval account. Tests need to be able to ask for a link that gives a push ("mobileauth") account, with each enrolled account telling apart from the others.

Right now Enroller keeps a map from the hyphen-less request id to a bare otpauth string. When a redemption request comes in, the handler always wraps the content in an activation reply of kind "mobileotp", and every account gets the same authkey "k3y". That hard-coded kind is why a test cannot get a push account. To fix it, each stored account needs its own kind next to the otpauth link. So the map value turns into a small Account struct. Link takes the kind as a second argument, with "mobileotp" as the default so current callers keep working. The reply then uses found->second.kind and found->second.otpauth.

I am also making the authkey depend on the id ("k3y-" plus the id). A test that enrols several accounts can then see which authkey the program stores for which account. Callers that expect the literal "k3y" probably need a look. The 404 path for an unknown id does not change. A test should enrol a "mobileauth" link and check that the program treats it as a push account. It should also check that a default link still acts as an OTP account.